The devsim simulator cannot report which release it belongs to. It only prints usage for --help/-h. The other orvane tools, config and readersim, should do the same. Users and bug reports need a single `--version` that prints the tool name and the package version, and it should appear in the usage text.

Right now main in orvane-devsim walks the arguments. It handles --help or -h, which print kUsage and exit 0. Every other flag is taken as needing a value, so a bare --version would fall into the "i + 1 >= args.size()" check and fail through usage(). The other tools are getting the same flag, and the CLI is moving from the ORVANE_VERSION macro to packageVersion(). I'll include PackageVersion.h and print "orvane-devsim " followed by packageVersion(), so every tool reports one shared string and none bakes in its own.

The check goes right after the help test and before the value-taking check, so it works as a standalone flag and returns 0 without touching QCoreApplication. I'll add a second usage line for --version too. A test should run orvane-devsim --version and check the exit code is 0 and the output is exactly the name plus the package version on one line.